The matching-board quiz can only be played by dragging labels with the mouse. A keyboard user has no way to reach those labels or the boxes, nor to move a label onto a box. Labels that work as buttons should be reachable with Tab and clickable with Space or Enter. Someone who cannot drag should be able to pick up a label and put it on a box, and should see which control has focus and which label is picked up.

Right now Label only paints itself. It fills an opaque background and lays out the caption, and it does not handle keys at all, so a label with an onClick does nothing from the keyboard. I'll give Label a keyPressEvent. When onClick is set, Space, Return or Enter calls activate(), which is probably the same route a mouse click takes. Every other key still goes to Control::keyPressEvent, so labels with no click handler behave as they do now.

For feedback I'll move the existing drawing into a private paintLook. paintEvent then calls it and draws the held mark (when the new m_held flag is set) and the focus mark on top. Both marks come from focusmark.h. The header needs isHeld, setHeld and the new override. The board sets Qt::TabFocus on its labels so a mouse click never focuses one and shows a stray focus mark. A test should cover picking a label up and putting it down, by key and by click, and check the placement and the thud.